The frame clock can only run flat out: while any owner is subscribed it ticks every interval and calls everyone. An owner that needs a frame only now and then, such as the trace glide repainting on whole device pixels, must either keep the clock at sixty frames a second or arrange its own timer outside the clock. An owner should be able to say it needs nothing for a while, and the clock should sleep until then. Owners waking at nearby moments should share one frame on the regular grid, while owners that keep asking for frames still get every one.

Today `start()` always posts the next tick one `interval` ahead, and `tick()` computes one `dt` from a single `last_`, clamped to `maxStep`, for every subscriber. The clock cannot tell which subscribers need the next frame. So one idle owner pays for a steady stream of frames. The trace view's glide test shows the workaround: between pixels the glide sleeps on its own posted wake-up rather than holding the frame clock. That timer runs outside the clock, off its grid, and cannot be merged with anyone else's.

I want each subscription to carry its own `last` and a `wake` time. An owner asks to be woken no sooner than some seconds from now. The wake is rounded up to a multiple of `interval`, minus a tiny margin so that a value just past a grid line does not wait a whole extra frame. The next tick then falls at the earliest of, for each live subscription, the later of its wake and its last frame plus one interval. `start()` reposts only if nothing is pending that soon on the current scheduler. Rounding to the grid, rather than letting each owner keep its own timer, is what lets several snoozers share one frame. A re-subscribe should clear any wake. A non-finite or negative wait should count as zero. A snoozer's step has to cover its whole wait, so `dt` becomes per subscriber. The trace view then needs to snooze between pixels and unsubscribe in its destructor.

The test should pin down several things. Two owners snoozing 0.100 and 0.095 seconds are woken at identical times, with exactly 4 clock frames in 0.45 seconds. Their gaps are at least 0.1 seconds, each reported step equals the real gap, and every frame time sits on the grid. The clock stops once both owners return false. Then a busy owner that never snoozes gets all 60 of its frames in one second, while a snoozer beside it waiting 0.5 seconds is called only twice. After the snoozer unsubscribes, the clock is no longer running.